Several grey-plane steps (sharpen-skip, smooth, edge enhancement, guided sharpen) each carry their own hand-written code that sizes the output, copies the untouched border from the input, and copies the whole plane when it is too small for the filter. The four copies differ in shape and are easy to get out of step with the interior each filter really writes. I want one shared, clearly defined rule: every byte outside the filtered interior is copied from the input, a plane too small for the filter comes out as a whole copy, and the results stay byte-for-byte the same.

Today each step repeats the same work in its own way. SharpSkipGrey resizes `to`, copies the plane whole when `w < 9 || h < 9`, and otherwise copies rows `y < 3` and `y > h - 6` whole, plus the first 3 and last 5 bytes of each other row. SmoothGrey and EdgeEnhancementGrey copy whole for `w < 3 || h < 3`, then copy the top and bottom rows and the first and last byte of each inner row. GuidedSharpGrey does the same with a margin of `d1 = max(dim, 1)`. The small-plane fallbacks use one flat `std::copy` of `w * h` bytes from `data()`, while the border code goes row by row, and `rowsOf` passes a `stride()`. If the stride can ever differ from the width, the flat copy is wrong. That needs a look, but going row by row everywhere avoids the question.

I will add one inline helper next to GreyPlane, `copyGreyOutside(from, to, top, bottom, left, right)`. It resizes `to` to match `from` and copies, row by row, everything outside the interior [left, width − right) × [top, height − bottom). The interior bounds are clamped so that an empty interior in either direction turns into a whole copy. That lets each step call the helper first and keep only its own size test as an early return, in place of a separate fallback. SharpSkipGrey uses margins 3, 5, 3, 5. SmoothGrey and EdgeEnhancementGrey use 1 on every side. GuidedSharpGrey uses `d1` on every side. SmoothGrey's loop then no longer sets the two end bytes itself.

The edge cases are the thresholds. For SharpSkipGrey the interior is non-empty exactly when `w >= 9` and `h >= 9`, which matches the early return. The 1-margin steps match `w < 3 || h < 3`. For the guided step with `dim >= 1`, `d1` equals `dim`, so the interior is empty exactly when the window test fails. With `dim == 0`, `d1` is 1 and the `W < 3 || H < 3` part covers it. When only one direction is too small, the clamping makes each middle row copy `x0` plus `w - x1` bytes, which is the full row, so nothing is left unwritten. I also want to update the guided step's comment to say that only the margin is copied.

Tests should compare each step's output with the earlier results on random planes, at and around the thresholds: 8×8, 9×9, 8×20, 2×2, 3×3, and guided with dim 0, 1 and 5 at sizes just under and at 2·dim+1. They should check that border bytes equal the input, that planes under the threshold come out as exact copies, and, where the plane type allows, that no output byte is left stale when `to` was filled with a sentinel first.